In the ringdata tests, the table-driven test of tone-file body bounds has a "braces" case. That case only repeats what the single-tone example load test already covers. I want it dropped so the table keeps only the edge cases, with a brief note saying where the plain case is covered.

ToneFileBodyBounds runs a table of byte strings, each with the expected open line, close line and line count. The first entry, "braces", is a plain file: a header line, an opening brace on line 2, one body line, and a closing "};" at line 4, giving 4 lines. The remaining entries are true edge cases. One has repeated braces, where the last of each counts. One has no braces, which gives open 0 and close equal to lines plus one. One has an unterminated final line that is not stored. The plain shape is probably already exercised by LoadsTheSingleToneExample, which loads a real single-tone file. If so, "braces" adds nothing.

I'll remove that entry and put a one-line comment above the test pointing to the single-tone example as the plain case. That way no one re-adds it thinking it was forgotten. I still need to check that the example file's layout actually matches the braces-on-separate-lines shape. The other cases and the loop body stay as they are, so nothing else changes.